Updating many play list captions at once is only possible one entry at a time. Each update sends its own change notice to observers, so views redraw repeatedly. We want a batch caption update that sets all the captions and sends a single notice covering the affected rows.

Today PlayList::SetCaption writes one entry's caption and tells observers EntriesChanged(index, index). A caller renaming many entries loops over it and fires one notice per entry. Any observer that refreshes on each notice probably repeats that work many times. I want a batch call that takes (index, caption) pairs, writes them all, and then sends one EntriesChanged spanning the smallest to the largest index touched. I choose one span over notices per contiguous run because observers already handle a range. Any untouched rows inside the span are just refreshed needlessly, which does no harm.

There are edge cases. An empty batch returns early and sends no notice, so observers never see a range where first is greater than last. The pairs need not be sorted or unique; min and max tracking handles that. I use items_.at so an out-of-range index throws instead of corrupting memory. A throw partway through, though, leaves the earlier captions written with no notice sent. The declaration and a comment go in the header. Tests should check that the captions are applied, that exactly one notice is sent with the right bounds for unordered input, and that an empty batch sends nothing.